When a deck sends back a whole time-data block whose checksum happens to add up, ReadTimeData currently accepts it even if it holds nonsense, such as minutes past 59 or hours past 23. That bogus time then reaches the rest of the program as if it were real. The read should instead be refused whenever the block does not name a possible time of day.

Right now ReadTimeData sends the 0x61 0x0C request and requires ReplyIsBlock(0x74, 0xFF). After that it copies the four bytes at reply_ + 2 with no further check. The checksum is a one-byte sum, so a garbled or random reply can pass it by chance and still carry impossible fields. The faults the test harness is gaining, random replies and over-long replies, probably make this case come up. I'll add a check on the fields themselves as one more condition in the same guard, so a bad block is handled exactly like a refusal: the function returns false and data is left untouched.

The bytes carry flag bits, so each one is masked first: 0x3F for the first and last, 0x7F for the middle two. Each is then read through FromBcd, with limits of 29, 59, 59 and 23. A nibble past 9 is read as 0, the same way the text formatting shows it. That way the check judges the value that would actually be displayed, rather than inventing a second rule. A test should show that a checksum-valid block with, say, a 0x60 in a minutes field makes ReadTimeData fail, and that a normal time still passes.